Tests that need a print queue at a resolution other than the generic driver's default currently have to assemble one by hand in the test fixture: make a throwaway queue, copy its description, add a resolution line and re-add it under a new name. The test server helper should be able to create a generic queue at a chosen resolution directly, so any test can ask for one in a single step.

Right now the printing test fixture has a helper, addFineQueue, that calls AddGenericQueue for a "seed" queue, pulls its PPD via Ppd, inserts a "*DefaultResolution: 600dpi" line after the first line, removes the seed and calls AddQueue under the wanted name. The generic driver names no resolution, which is why this detour exists. But it lives in one test file and hardcodes 600, so other tests can't reuse it.

I'll move the work into CupsServer::AddGenericQueue with an optional int resolution defaulting to 0. Zero keeps today's behaviour, so existing callers don't change; the header comment should say so. For a nonzero value I don't need a seed queue: I create the queue under its own name, read back its PPD, insert the resolution line, and re-add it with AddQueue under the same name. This probably relies on AddQueue replacing an existing queue of that name, which needs a look. If the PPD comes back empty, I set m_error and fail instead of inserting into nothing. The AFineDeviceReportsItsPixelsPerInch test then passes 600 and should still see 600 from pixelsPerInchX.